Dragging a slider (and likewise a knob or switch) blocks: the press handler sits in its own polling loop until the button is released, so nothing else in the frame gets events during the drag. The controls should follow the pointer through ordinary move and release events, and fine mode with Shift and the orientation handling should keep working as they do now.

Today Slider::onMouseDown works out the pointer coordinate that stands for the minimum, then spins in a do/while loop. Each pass reads mouseButtons, re-anchors the fine (Shift) mode when the buttons change, maps the position to a value through travel_, reverses it for sliderMinRight or sliderMinBottom, clamps, reports the change, polls mouseLocation and calls runIdle. The loop runs until the left button goes up. This modal loop is why the drag blocks. I want the press to start tracking and the move and release events to do the work. The three values the loop kept as locals (base, anchor, previous buttons) have to last across events, so I keep them in a small Drag struct. The per-step math moves into a follow helper so that press, move and release all run the same code. This keeps the shape the loop already has and does not rewrite the math.

In onMouseMoved I stop tracking when the left button is no longer held, because a release can be missed. onMouseUp does one last follow with the left button masked out. onMouseDown has to ignore a press while tracking_ is already set. The knob and switch get the same treatment. Tests should check that a drag produces the same values as before, that zero travel stays at the minimum, that pressing and releasing Shift mid-drag re-anchors the value, and that tracking ends on release.